A few tests for the HTML export options screen draw "suggest explicit braces to avoid ambiguous else" style warnings from the compiler. Each one puts a googletest EXPECT assertion directly under an unbraced if, and in one of them an else follows. The noise hides real warnings and can break a build that treats warnings as errors. The test files should compile cleanly, and every test should check exactly what it checks today.

Three spots use a bare if around an assertion. In AreRefusedWithAWord, an unbraced if holds EXPECT_TRUE on the word and an else holds EXPECT_FALSE on "No more than 3 characters". In AYearOfDaysStaysBeforeTheButtonBesideIt and DaysFromAFileStayBeforeTheButtonBesideThem, a range-for over screen_.VisibleTexts() holds an unbraced if around EXPECT_LT(t.Left + t.Width, 540). googletest's EXPECT macros expand to their own if/else, so a bare if around one looks to the compiler like a dangling else. The macros guard against real misbinding, so the logic is probably already right, but GCC and Clang still warn. The same pattern may exist in other test files and is worth a search.

The least intrusive fix is to brace the if bodies that contain an assertion, and leave the rest alone. In the first test the else branch keeps its current shape, because its if body is now a braced block and nothing is ambiguous. I won't rewrite these checks into other forms, such as folding the condition into the assertion, because that would change failure messages and what each test reports. Since test behavior is unchanged, no new test is needed. What matters is that the file builds without these warnings and that the existing tests keep passing with the same expectations: the 540 limit, the "Last 365 Days" text, and the refused-word checks.